The drawing view does not respond to the mouse wheel or the touchpad. Turning the wheel does not scroll the canvas. Ctrl+wheel does not zoom. A touchpad pinch does nothing, and there is no middle-button or Space-drag pan. On a large canvas, moving around and zooming in on a detail means going through the scrollbars or the zoom menu.

Users expect the wheel to scroll, with Shift scrolling across. They expect Ctrl+wheel and a pinch to zoom around the point under the pointer. The zoom list should keep showing the current zoom.

Today DrawingView can change the zoom in only a few ways: the menu steps by kMenuZoomFactor, the combo picks an entry, and ZoomToRectangle handles the zoom-tool drag. Each of these fixes the zoom about a centre or a rectangle, never about an arbitrary pointer position, and none of them takes a scroll delta. I want the view to own the wheel logic, with the Qt widget only copying the event into a small WheelTurn struct (pointer, angle, pixel delta, Ctrl, Shift). That way the logic can be tested without Qt. For Ctrl, I use the vertical angle, or the horizontal one if vertical is zero, and raise kWheelZoomFactor to notch/120 so partial notches zoom proportionally. I route that through a ZoomAbout that the pinch can share. ZoomAbout must reject non-positive factors, drop the cache, and pick the zoom entry from the scale, so that 1.25 shows custom and a return to 1.0 shows Original. For plain scrolling, the pixel delta wins when it is nonzero. Otherwise the angle is converted at kWheelNotchPixels per 120. Shift moves vertical motion to horizontal, and the sign is inverted so that turning away scrolls up.

ScrollBy skips the surface update when the clamped scroll position does not change. Tests should cover: up, down, Shift, a sideways wheel, pixels beating angle, a partial notch, the canvas point staying under the pointer through zoom in and back out, a pinch doubling the scale, and repeated notches stopping at kMaxScale.